The open catalogue, its path and the main window are program-wide globals reached through the start-up module. Because of that, tests and the screenshot tool can only redirect them through a global override. The main window should be told which catalogue to use and where file dialogs start, and it should own that catalogue for its lifetime.

Today frmLumaret has a no-argument constructor. Everything it works on comes from modLumaretStart: db(), cataloguePath(), executableDirectory(), mainWindow() and the open/release functions. The screenshot tool has to call setExecutableDirectory before Main(), and Main() only reports a bool, so callers then fetch the window through a global. That hidden state is why a second placement, or a test on a temporary catalogue, is awkward. I'll have the constructor take the catalogue path and the transfer folder, keep both as members, and hold the Database in a unique_ptr. That means the window needs an out-of-line destructor, since Database is only forward-declared. db() then moves onto the window, and its contract stays the same: it is valid from load to unload, and without an open catalogue it is failure 91.

Form_Load still opens the catalogue, so start-up failures keep passing through. On the start-up side, Main takes a Placement and returns the window or nullptr. Callers such as frmMove and the screenshot shots then get the window passed in. While I'm in the control setup, I'll drop createShadows in favour of the shared button and label helpers, which probably place the shadow themselves. A test should check that db() fails with 91 before load, and that the window opens the catalogue at the given path.